When applying an attribute write plan to a save fails partway through, the file must end up exactly as it was, not half-patched. Today only a failure on the very first write is checked, which says nothing about a failure after earlier values have landed.

The current check in AppliedToTheFileChangesOnlyTheRecordsPlaces sets up a ScopedFailure on Op::Write with no position. It expects applyWrites to return PatchResult::WriteFailed and the bytes to equal `before`. When the refused write is the first one, nothing has been written yet, so an unchanged file proves little. The real promise is stronger: even after several values are in place, a refused write has to leave the save untouched. The new journal and locking work probably means applyWrites writes something before the first value. If so, "the first write" is no longer "the first value".

I'll make ScopedFailure take the index of the write to refuse. The test will then name positions relative to files::testing::kFirstValueWrite instead of assuming one. I'll cover both ends: the first value write, and kFirstValueWrite + 9, after nine values are written. That assumes the plan here holds ten writes, which still needs checking. Each case gets the index streamed into the messages so a failure says which one broke.